When Verify finds differences, the chip is read a second time just to mark the differing bytes in the editor. On a large chip that doubles the wait and the traffic. Verify should read the chip once, report the difference once and still mark every differing byte. Separately, if the adapter is unplugged while the chip's identity is being checked, the user should be told plainly that it was disconnected, not given a generic read failure.

Today ChipActions::verify calls session.verify, and when the result is Differs it turns off the chip check and calls session.read over the image's length to get the bytes for the editor's marks. So a failed verify reads the chip twice. compare already accepts a wholeChip pointer that hands back what it read, and verify calls the same compareWith helper. I'll give verify an optional QByteArray *wholeChip, defaulting to nullptr, and pass it through. The caller then drops its extra read, truncates chipBytes to the image size, since the editor can be shorter than the chip, and marks only when the status is Differs. The test should load a 24c64 with two flipped bytes, count one 101-byte read command per 128-byte block (8192/128 in all), check that "2 of 8192 bytes differ" appears exactly once and "Reading from EEPROM" never, and check that the editor reports two differences.

In probeAndCheck, chipMismatch can read further into a chip that starts alike, and if that fails we only say the read failed. I'll follow the failure with one pollAck on probeSelect. If it returns LIBUSB_ERROR_NO_DEVICE, I'll report that the adapter was disconnected and return IoFailure with advice to plug it back in. Otherwise the existing message stays.